The toolkit has no ready-made edit actions. A host that wants Copy, Paste and the like in its menus and toolbars must write an action for each one and wire it to whichever control is active. What is wanted is a set of standard edit actions that come with the usual caption and shortcut, such as "&Paste" and Ctrl+C. With no handler of their own, they should ask the focused control whether they apply, whether they are enabled, and to carry them out. Editors such as the code editor could then take part without any glue code in the host.

Controls already have UpdateAction and ExecuteAction hooks that return whether they handled an action. The code editor is about to override both so it can serve a host's standard actions while it has the focus. What is missing is the actions themselves, and an agreed way for them to reach the focused control. I plan a standard actions header with one class per edit command. Each class sets its default caption and shortcut. When it has no OnExecute handler, it passes Update and Execute to the focused control. The other option is a plain action that every host wires up by hand, and that repeats the same focus lookup in every application, so I am not taking it.

The rules need to be exact. The control recognises the action by its type. If it answers, it sets the enabled state. If no control answers, the action ends up disabled. Execute probably refreshes the action first, so an action the control has disabled does not run and Execute returns false. An OnExecute handler set on the action takes precedence, and then the control is not asked at all.

The test needs a small control that answers only to copy and is enabled only while it has a selection. It should check the default copy shortcut (scCtrl plus 'C') and the paste caption. It should check that copy fails while there is nothing to copy and succeeds once there is, counting exactly one copy. Paste, which the control ignores, should become disabled after Update. Finally, when an OnExecute handler is set, the handler should run and the control's copy count should stay the same.